On systems whose expat reports an older version but carries the 2.6 reparse-deferral behaviour as a backport (Debian 12's 2.5.0, for example), the XML streaming reader never turns that deferral off. Expat can then hold back a chunk that adds little to an open piece of markup, and its current position says nothing about the new bytes, so open markup goes unmeasured while it grows. Whatever the headers' version number says, every chunk should be parsed as it arrives, so that open markup is always measured right away.

Right now the XmlStream constructor calls XML_SetReparseDeferralEnabled only when XML_MAJOR_VERSION and XML_MINOR_VERSION say 2.6 or later. checkOpenMarkup depends on XML_GetCurrentByteIndex marking the start of markup whose end expat has not seen yet. That only holds if expat actually parsed the chunk it was just given. A distribution that backports the deferral change into a 2.5.0 build keeps the 2.5 version macros, so the compile-time test is false. The switch is never called, deferral stays on, and the position can sit still while the open markup grows without being measured.

The version macros cannot reveal a backport, so I will stop relying on them. I will move the choice into a small helper, parseEveryChunk. When a build define says the headers declare the switch, the helper calls it directly. Otherwise it looks up XML_SetReparseDeferralEnabled with dlsym on RTLD_DEFAULT in the library actually loaded, converts the pointer with std::bit_cast, and calls it only if the lookup finds it. That handles a library that is newer than its headers. A library with no deferral at all has no symbol, and skipping the call is correct there because it parses every chunk anyway. I cache the lookup in a function-local static so it runs once. The new includes are dlfcn.h, needed only on the dlsym path, and bit.

The build still needs to define VEX_EXPAT_HAS_REPARSE_DEFERRAL when the headers declare the function. I should check how that define is found and set before I rely on it. The comment on checkOpenMarkup also changes: it no longer promises that a deferred chunk gets measured later. The -1 case now means only that expat moved its buffer and has parsed nothing since, and nothing is measured then. The header comment is updated to say deferral is turned off through either route.

A test should feed an open tag or comment in small chunks and confirm that the growing open markup is measured after every chunk, not just once the data has grown a lot. Ideally it runs against a library with the deferral behaviour, built without the define, so the dlsym route is the one being exercised.